In each sample row of the scheme panel, the four-digit frequency readout is too big for the space between the frequency slider and the level meter. It crowds or overlaps its neighbours and sits too low in the row. The end-of-row icon that shares that spot is also off-centre relative to the readout. The row should look tidy, with the readout fitting its gap and the icon centred where the readout sits.

Right now BuildSampleSlot sets the PeriodDisplay to four digits with a digit size of 8 by 13. PlaceSampleSlot puts the display at x = width - 105, top + 3, sized to its sizeHint. The LevelMeter starts at width - 74, so only about 31 pixels lie between the display's left edge and the meter. Four 8-pixel digits cannot fit there, so the readout runs into the meter. The EndIcon is moved to the same top-left corner as the display, which leaves it pinned left and not centred over the display's footprint.

I will shrink the digits to 5 by 12, which should let four fit in the gap, and add a comment saying why. I am keeping the size change in the builder rather than clipping the geometry at placement, because the display's sizeHint already follows its digit size. Placement then stays correct with no hard-coded width. I raise the display to top + 1 so the shorter digits sit better in the row. I centre the icon horizontally using the display's sizeHint width and the icon's own width, and drop it to top + 4. The demo setup elsewhere fills a scheme with a few tuned samples, so the row layout can be checked by eye. The readout's pixel position is probably best checked that way too.